Transfer jobs are not always cleaned up reliably. A job whose thread ends very quickly may never be released from the job list. Shutting down while a job's step is running on the user-interface thread can hang, for example when that step shows a message box that triggers the shutdown. Every job should be released once its thread ends, and cancelling all jobs must never deadlock.

Today `TransferJobs::Start` starts the job first and only then connects a queued `Release` to the thread's `finished` signal. If the worker ends before that connection exists, the signal is lost and the job stays in `m_jobs`. I want the finish callback registered before the job starts. I will do this through a registration on the job itself rather than reaching into `Thread()`. I will also reject jobs that are already started instead of relying on `Start()` failing. A job only enters `m_jobs` after it has started successfully. While touching this, the member `TransferMode` shadows the type and forces `::TransferMode` in `SetMode`. It becomes `Mode`, so `Find` has to follow.

`CancelAll` cancels every job and then joins every one. `Synchronize` is being changed so that a hand-over that has already begun is waited for to its end, not abandoned. So a worker whose step is running below us, in a nested event loop, cannot finish until that step returns. Joining it from inside that step would deadlock. I will skip `Join` for jobs reporting `InStep()`. The posted call keeps a shared_ptr to the job, so the job is released and joined after the step ends, even though `m_jobs` is cleared. Tests should cover a job that finishes immediately and still gets released, and `CancelAll` called from within a step returning without a hang.